For the smallest-files plans, the optimiser reads the original PNG once to shrink it and then reads and decodes it again to prove the made file shows the same picture. That doubles the reading work, and it means the search and the proof may not rest on one reading. Read each file once, strictly, and use that one reading both for the shrinking and for the proof.

Today ShrinkPngFile does everything in one call. It opens a MemoryReadStream, calls ReadRawPicture to get the picture and chunks, shrinks, and keeps the stored image data if that is smaller. The picture is thrown away afterwards. PlanRun's constructor reads only for the automatic mode, so for the other plans Prove falls back to ComparePictureFiles. That decodes the original file a second time. The fix is to split ShrinkPngFile in the header into two steps. ReadPngFile returns the error, the optional picture and the chunks. ShrinkReadPng takes that reading and returns the smallest bytes, which may still be larger than the file, or nothing when memory runs out. ShrinkPngFile stays as "both at once" so existing callers keep working.

PlanRun can then read in its constructor for every plan and hold the reading. The read error reaches the report before Make. Prove compares the held RawPicture with the made file, which probably needs a ComparePictureWithFile overload that takes a RawPicture. ShrinkReadPng dereferences the picture, so callers must check it is present first. Tests should show that ShrinkPngFile still gives the same bytes, error and OutOfMemory as before. They should also show that comparing against the held picture gives the same answer as comparing the two files.